Two problems in the export window. First, if the registry connects but its list of stores cannot be read (for example, a missing table), the error escapes while the window is being built. The program then aborts without telling the user anything. It should show the error, like a failed connection does, and not start. Second, in the save dialog, a file name typed without ".xml" is saved with no extension. It should get ".xml" automatically. The dialog should keep proposing the default name and filtering to SAFT-PT files, and tests must be able to check this.

Right now the constructor wraps only the creation of `kSAFTPTController` in a try, and catches only `Exception`. `LoadStores()` runs later, outside the try. So anything it throws, such as a database error from a dropped `BranchRecord` table, leaves the constructor and the window dies before it can say why. I'll move `LoadStores()` into the try block and widen the catch to `std::exception`, taking the message from `what()` as UTF-8. That only keeps the connection case working if `Exception` derives from `std::exception` and its `what()` carries the same text. It probably does, but I need to confirm it, because the existing failed-connection test expects the message to start with "Unable to Init Controller". In the catch I must also reset `fController`. Otherwise a controller that connected but failed on stores would stay alive, and `Started()`, which probably keys on it, could report success. The error text still gets `ConnectionError()` appended when that is non-empty, which is harmless here.

For saving, `QFileDialog::getSaveFileName` has no way to set a default suffix. So I'll build a `QFileDialog` myself with save mode, the "SAFT-PT files (*.xml)" filter, suffix "xml", and the proposed name selected. I'll put that in a static factory that returns the dialog without running it. A test can then inspect its settings without a modal `exec()`. The `AskSaveFileName` hook stays, so other tests can still replace it. It now runs the dialog and returns the first selected file, or an empty string on cancel.

`SaveOutputText` now takes the controller elsewhere, so the call in `SaveDocument` has to pass `*fController`. The header needs the forward declaration and the new static member, and its constructor comment should mention unreadable stores. The tests should pin down two things. With `BranchRecord` dropped, exactly one error is shown, it names the table, and `Started()` is false. The dialog's accept mode, suffix, filter, and selected file name must also be checked.